The save tests for the NAUINOV, ORGVYX and NAVMET kind forms each repeat the same block: count the rows in the table, save, count again, then compare the two numbers. The counting should live in one place that is shared across categories. That way each test only states whether the save went through and how many rows it added.

Right now each kind test builds its own TQuery with "SELECT COUNT(*) FROM NAUINOV" (or ORGVYX, or NAVMET). It opens the query, keeps the count in before, calls SaveData, reopens the query, and then compares against before or before + 1. Three copies of this live in three test files, and each has its table name hard-coded. I'll put a helper in kinds_helper. It takes the form and a TCategory, looks up the table with CategoryTable from activities/kindinfo.h, and returns a small struct with Saved and RowsAdded. The header declares the struct next to Drive.

I could have the helper take the table name as a string, but taking the category keeps the callers from getting the table wrong. I'm not returning the raw before/after counts because the tests only care about the difference. The return value of SaveData has to be passed through untouched, since the callers still check it against an empty warning. Each test then checks RowsAdded against 0 when the save is refused and 1 when it succeeds.